Every texture the clock uploads (layers, glyph frames, badges, sprites, hands) currently builds its own bind group layout and its own linear sampler, just to make its bind group. A face with many glyph or sprite frames ends up with a pile of identical layouts and samplers. Textures made for a face should instead reuse one layout and one sampler belonging to that face's pipeline set. The rendered output must not change.

Right now make_texture uploads the image and creates a view. It then calls create_sampler with linear filtering and create_texture_layout, and builds the two-entry bind group on them. The comment there relies on equal layout descriptions being interchangeable, so the static and dynamic pipelines accept the group. make_clock_pipelines already creates a texture layout, but only as a local, so nothing else can reach it. I'll keep that layout and a single linear sampler in ClockPipelineObjects, next to transform_layout. Then I'll add upload_texture overloads that take a ClockPipelines, both the device/queue/device_thread form and the Gpu form, and pass the objects down to make_texture. The existing overloads stay. I'll pull the bind group construction into create_texture_group so both paths share it.

make_texture gets a nullable pointer to the pipeline objects. It falls back to its own layout and sampler when the pointer is null or either handle is empty, so the old overloads behave as before. Every clock caller needs updating to pass *context.pipelines: SvgClockRenderer layers, GlyphSet, BadgeRenderer, SpriteRenderer and HandRenderer. Those calls probably assume the context always carries pipelines, which is worth checking. The pipeline set is only read after construction, so sharing the sampler and layout across worker threads is fine. A test should check that textures uploaded with a pipeline set produce bind groups the static and dynamic pipelines accept and draw the same as before, and that the plain overload still works.